When the tool cannot open an input WAV file or fails reading its header, it only says that the open or the read failed, not why (missing file, permission denied, I/O error). Users need the system's reason to fix the problem. A file that simply ends early should still get the plain short-header message.

In wavRead, a failed open prints kTextInputOpenFailed with the path, and a short fread of the RIFF header prints kTextHeaderReadFailed with the current offset. Neither includes the reason. The same change runs across the project, where open, write, sync and rename failures switch to wavSayFailure with a captured WavError. So here I use kTextInputOpenFailure with wavEntryOpenError() for the open. For the header, an fread short count has two causes. The file may be truncated, which carries no errno. Or it may be a real read error. I check std::ferror to tell them apart and keep the old kTextHeaderReadFailed message for the end-of-file case.

Order matters. I take wavErrnoGet() before wavFileTell, because the tell could overwrite errno. I also compute the offset once and use it in both branches. The kTextInputChanged branch stays as it is.

Tests should cover three cases: a missing or unreadable input shows the system reason, a file shorter than the header still prints the plain message with its offset, and a header read error shows the reason. The message tables need the new Failure texts, which probably have to be added elsewhere.